The report tests for a single repeat are wordier than they need to be. They include headers that the shared test support already brings in and set related fields one line at a time. The unknown-output-format error sits inside a death-test case where it does not belong. The GFF fifty-base unit check is a separate test that loads its own sequence. Failure context is repeated on every assertion. I want the same behaviour covered by shorter, clearer tests, each named for what it actually checks, so the suite is easier to read and extend.

Right now this file opens with its own includes for gtest, fstream and string, ahead of the project headers. The shared helpers are being trimmed in step: scratch_file now makes one temporary file with mkstemp and writes it through an ofstream, so the test support header pulls in fstream itself. The engine test header probably covers gtest and string, since the other test files are dropping the same includes. I will remove the local ones here and build to confirm nothing goes missing.

The format test builds an imperfect repeat with one mismatch, one insertion, one N and two deletions, then walks a table of output modes. The unknown-format message ("Internal error. Unknown output format. Please report this bug") is checked elsewhere, in the internal-errors test, by setting global_print_sat_mode to 5 and calling report(). That check is really just another row of the format table. So I will add mode 5 to the table with its flag set to false and the expected message text, and let the same loop verify it. While here, I will collapse mismatches, insertions and Ns into one chained assignment, because they share the value 1.

The gate test loops over unit modes and perfection bounds. For each row it checks is_reported(), and then branches: either it compares the tail from the last " unit " or it expects empty output. I will replace the branch with a single comparison of out.substr(std::min(out.size(), out.rfind(" unit "))) against either the expected unit line or an empty string. The edge case is an empty output. There rfind returns npos, and min clamps the start to size, so substr returns an empty string instead of throwing. The per-row context moves into a SCOPED_TRACE built from the mode and left position, matching how the other test files are changing.

I will fold the fifty-base GFF check into the same test rather than keep a separate load. I will append two copies of the 49-A-plus-C unit to the gate sequence, so the unit repeat spans positions 34 to 134. The loop leaves global_report_unit_mode and global_min_perfection changed, so I must call init_param() before switching to GFF mode, or the gate could silently drop the repeat. The old standalone test padded its sequence with a trailing G. Now the repeat ends at the end of the sequence, so only the "unit …" tail is compared, exactly as before. The test name changes to say it covers both things.

What remains of the internal-errors test is the bad N-and-perfection mode. It must end the process with exit_bad_perfection_mode before anything reaches the file. I will rename it to say exactly that. I will declare gap_cursor outside EXPECT_EXIT so the statement becomes a plain call instead of a braced block. The final peek check for EOF stays, and the rename carries the explanation that the old streamed message gave.

The tests should still pin down these behaviours. Every format renders the events and counts of the imperfect repeat. Mode 5 yields the internal-error text. The gate's inclusive bounds are kept, where 18 out of 20 is exactly 90. GFF writes a fifty-base unit in full. A bad perfection mode exits with its own code and leaves the file empty.